Two problems with xboard engines in tournament games. First, when an engine claims a draw, for example "1/2-1/2 {3 repetitions}", the game's reason comes out empty, both in the PGN Reason tag and in the tournament's result line. Every other ending has a reason, so a claim should carry the engine's comment, or "draw claimed" when there is none. Second, an engine that sends "feature done=0" and then "feature done=1" before protover is never seen as ready, and it loses as failing to start. Engines should play whatever order they end their features in.

In `ReadFeatures` the line's done is a bool that only records done=1. A done=0 switches `featureWait_` to `kUntilDone` straight away, as long as a wait is running. A done=1 calls `EndFeatures` only when `AfterQuestion(arrivedTicks)` holds, meaning it arrived after protover was written. An engine that prints all its features as it starts up, done=0 and then done=1, therefore leaves the wait at `kUntilDone`. Its done=1 is ignored for coming too early, and nothing else ever ends that wait. The game reports the engine as failing to start even though it did everything right.

I don't want to accept an early done=1 as ending the features outright. The rule that answers written before protover don't count exists for a reason. So the line should record its last done as none, 0 or 1, and act only on that, and only while features are still awaited. A 0 still waits for done=1. A 1 after the question ends the features. A 1 before the question reopens the ordinary timed wait (`kOpen`), so the features are taken when the wait runs out, exactly as if no done had been sent, whatever done=0 came earlier. Using the last done also settles a single line like "done=0 myname=x done=1". A few cases need care. ping=1 with both dones before protover should still get its ping after the wait. An early done=0 followed by a late done=0 should keep waiting for done=1. A lone done=1 before protover should be ready after the wait but not at once.

For the draw claim, `ConvertResponse` recognises "1-0", "0-1" and "1/2-1/2" and returns "result " plus that word, and it drops the rest of the line. I'll keep the text after the result in a member, `claimComment_`, and clean it up first. Blanks around it are trimmed. A braced comment loses its braces and the blanks just inside them, and an unclosed brace runs to the end. Text without braces is kept as it stands. Any control byte becomes a space, because the reason ends up as a field in the tab-separated tournament log and a TAB would split it.

The game then needs a way to take a reason together with the flags. clsGame gets `SetResult(flags, reason)`, where the given reason replaces the one the flags would produce, including in the tag. It lasts until the next result or a reset, and setting a result from text alone must still leave the reason empty. The tourney game passes the engine's comment, or "draw claimed" when the comment is empty. That covers "1/2-1/2" with nothing after it and "1/2-1/2 {}" alike. Where exactly the tourney game picks up the claim still needs a look.

The engine-interface unit test becomes a table of lines, each stamped just before or at the command ticks. It checks readiness both at once and after the wait, plus the awaited answer.

In this file I'll add two scripted tests. The first plays several claims against a white that plays e2e4. Each should end with flags 0x200 and the expected reason, and the PGN should hold the matching Reason tag. One claim writes a tab through the replay script, probably as an escape the script expands, and it must come out as "two fields". The second builds shell engines that print their done pairs at startup, in reply to xboard, or in reply to protover, and plays each against a resigner. Each game should read "1. e2e4 1-0" with flags 0x46. The log should count one "accepted done" per done written, and "failed to start" must not appear.